The sources and tests are not consistently formatted. Trailing comments sometimes have two spaces before the `//` and sometimes one. Short `case` labels are spread over several lines in some places and written on one line in others. Aligned comment columns have drifted. Some macro row tables end with a stray line-continuation backslash.

Running the formatter over the tree currently rewrites many lines, which buries real changes in review noise. I want every file to match the project's formatting style exactly, so that formatting no longer produces churn. Behaviour must not change at all.

Today the code mixes styles. In the model tests, trailing comments such as "the last slot of its kind" and "clearing an absent value is harmless" have two spaces before the comment marker. The kind switch in EveryPropertyByName puts each `case`, assignment and `break` on separate lines. The comments in the misuse case table are aligned to a wider column than the longest entry needs. The same patterns show up elsewhere: `kindName` and `legacyProperty` use multi-line returns per case, and trailing "refuses, logs" comments have two spaces. The tag row macros end their final row with a backslash that only joins the following blank line.

The cause is probably that the formatter settings and the code have drifted apart. I want one space before trailing comments and short case labels kept on a single line. Comment columns should be aligned to the longest entry, and brace-initialised name arrays should be one entry per line. Rather than hand-editing a handful of spots, I'll run the formatter across the whole project. That way every file converges on the same style and later runs are no-ops. Fixing only this test file would leave the other files churning on the next format pass.

Edge cases need a little care. Dropping the trailing backslash on the last row of `TAVRO_TAG_ROWS_SUB` and the other row macros is only correct because the next line is blank. I need to confirm that no row was meant to continue past it. Collapsing cases onto one line in `value(Property)` leaves the Text case multi-line because its body is a block. That is fine, but the result should be checked. In `kNames`, splitting the list one per line must keep every string and the order intact. The strings include "6201", "6214" and "AB".

Nothing semantic moves, so no test logic changes. The existing suites, including ModelTest and TavroPaymentRequest, should pass unchanged, and the macro tables must still expand to the same rows. The real pin is a formatting check that fails whenever the formatter would rewrite a file. That keeps this from drifting back.